When the split engine rebuilds folders from the combined index, it applies the "search every version and keep the live one" handling only to nodes whose ids lie in the folder range. Search folders, and folders of large files whose ids fall outside that range, are decided by a different path. A folder moved to another parent can then be placed from a stale entry. A folder whose own block fails its checksum also gets no usable name. Every folder except the root should be decided by one rule whatever its id, and a folder with a damaged block should be named from its parent's hierarchy table.

Right now two places in the extraction test `InFolderRange(node)`: the skip of repeated rows in `ExtractDataFromCombined` and the gate in `ClassifyCombinedNode` that sends a node with a parent and a data block into `ResolveMissingParentFolder`. Inside that function a local `FolderVersion` struct keeps the best version seen. For each decoded folder version it computes `RankOfVersion` and replaces the kept one when the rank is higher. The winner's parent, prepared name, kind and data block are then written through `InsertFolderRow`. Folders outside the range never reach this weighing, so a moved search folder or a high-id folder can be written from whichever row comes first.

The range is the wrong criterion, since folders exist outside it. I want one predicate, `VersionSearched`, that is true for the folder range and for every folder node id except the root. The root is the top of every output and gets no row of its own. Both call sites switch to it. That widens the repeat-skip too: a later repeat of such a folder, with the same node and parent or with the node already in `Extraction.NodeParents`, is skipped because the version search decided it.

Choosing the live version should not stay inline here. The unread-folder placement in `KeepUnreadFoldersInPlace` has to make the same choice, and two rankings would drift apart. So I collect every decoded folder version as a `FolderVersionRead`, holding the rank inputs (node, parent, data block, deleted flag, order) plus a `FolderNaming`. I keep a parallel vector of pointers to the combined rows and let a shared `LiveFolderVersion(Reader, ...)` return the winner. Its offset in the vector recovers the row. The row pointers point at `version`, the loop's row. I still need to check that each one stays valid after the loop ends, that is, that the rows live in a stable batch and not in a per-iteration temporary. I keep parallel vectors so that `FolderVersionRead` does not have to carry the row.

Naming changes as well. If the chosen version's own block failed its checksum, its display name may be garbage. `NameDamagedFolderFromParent` replaces the naming with the row its parent's hierarchy table gives, and it returns false only when the index fails. That needs failed checksum blocks loaded before extraction, so the scan loads them next to the named-property map and resets them on close. The `KeepUnreadFoldersInPlace` file loses its own hierarchy-table decoding in favour of the shared helpers. The split's damage survey counts an unread root even when the run does not cover the root.

The rest of the flow stays the same. If the live parent differs from `parentId`, I ask `HasChildOrNode` for the live parent, and a zero result means nothing is written. The written parent falls back to `kRootFolderId` when the live parent is not yet in `NodeParents`. The folder is always recorded in `NodeParents` with its live parent, so that no later row reclassifies it. The data block now comes from the chosen row's `DataBlock.C4Id`.

Tests should cover three cases. A search folder outside the range that was moved, with a stale entry under its old parent, must end up under its live parent with its live name. A folder whose live block fails its checksum must take its name and kind from the parent's hierarchy table. The root must still never get a folder row, and an unread root must be counted in the survey whatever folders the run selects.